In the test helpers, the text that tells a writer which format to use (kind, rate, channels, bitrate and so on) is called a "spec". It should be called a "setup" throughout the file and tag tests. The term should be consistent, so readers of the helper header, its callers and its error messages see one name.

Today the shared test helper header declares ApplyFormatSpec, taking a QString called spec. Its comments speak of format specs passed as text to a child process. Its implementation splits that text on spaces and throws std::invalid_argument with "bad format spec: " when an argument is missing or the kind is unknown. The word "spec" also shows up in struct fields (TagCase, SeekCase, RoundTripCase), local parameters, kSpecs, and the Extension, ExtensionOf and CreateError helpers. I want "setup" everywhere so the tests read consistently.

This is a pure rename, so behaviour must not change. The parsing stays the same, and so do the setup strings and the case names derived from them. The only visible difference is the exception text, which becomes "bad format setup: ". I'll search for any test that matches on the old message. Every caller must switch to ApplyFormatSetup or the build breaks, and that compile step is the real check here.